On the study screen, pressing F1 while the result pane has focus does not open the result pane's help page. The main window's help key should open the focused pane's topic when it has one, and the screen's own topic otherwise. The idle status text should also come back once the run finishes.

Right now InstallMainHelpKey puts a window-wide F1 shortcut on the main window, and it always opens topicOfScreen(). The result pane gets its own help key from InstallHelpKey, which puts a second F1 shortcut, scoped to the widget and its children, inside that same window. Qt treats two matching shortcuts as ambiguous and runs neither, so F1 does nothing while focus is in the pane. I don't want to add more shortcuts. InstallHelpKey will record the topic as a property on the widget and only create a shortcut when the widget is a window. The main window's handler then asks HelpTopicOfFocus. That function walks up from the focused widget, stops at the window, and returns the recorded topic or -1. On -1 the handler falls back to topicOfScreen().

Separately, finishAndWait blanks status part 0 along with the others. It should put the idle help text back in part 0.

A test should check three things. F1 on a pane button opens the pane's page. After closing the pane, F1 opens the screen's page again. The idle text shows both while the pane is open and after it closes.